The batch tool's rows go through the row page only as pointers to owned std::string cells. The CSV and sheet readers therefore have to keep a string per cell, even where the text already sits in the read block. A field fault in a check reaches the caller only as a thrown FloatError, and a noticeable share of a floor's rows can end that way. The row page should take cells as views into the read block, with no copies, and a check should be able to report a fault as a returned outcome instead of an exception. Error texts and results stay as they are, and existing callers that pass string pointers keep working.

Today RowPage takes RowCells, a vector of `const std::string*` with nullptr for a missing cell. apply(), variantFor() and run() all work on that, and check() is a pure virtual that throws FloatError. run() calls start(), apply() and check(variantFor()), and it turns a caught FloatError into errorBoxText. RowPageOf::cellPosition takes `const std::string&` and parses a position with std::stoi. The batch code fills RowCells by pointing at record texts or CSV strings, so the CSV path must own a string per cell. Each faulting row also pays for a throw and catch.

I'm adding RowViews, a vector of `std::optional<std::string_view>` where no value means no cell. It becomes the virtual interface for apply and variantFor. I keep the RowCells overloads as non-virtual forwarders through a private static views() that converts each non-null pointer. Subclasses need `using RowPage::apply; using RowPage::variantFor;` so their overrides don't hide those forwarders. I thought about making RowCells a vector of views directly, but that would break every caller building pointer vectors at once.

For faults I'm using the FloatStatus that now sits next to FloatError. The virtual becomes tryCheck(variant) returning it, and check() stays as tryCheck(variant).raise(), so code that relies on the exception is unchanged. run(RowViews) checks status.failed() and returns errorBoxText(status.message()), the same text the catch branch would give. An arithmetic fault inside a formula still throws, so the try/catch stays. In apply, picks go through tryPick(...).raise() for now, so a pick's fault still throws FloatError as the comment promises.

There are two edge cases. std::stoi can't take a view, so cellPosition builds the number from digits after isWholeNumber has passed. I need to make sure isWholeNumber rules out signs and anything that isn't a digit, and watch for overflow on very long digit strings, which stoi would have thrown on. The "'<cell>' is not an item of <name>" message is built by appending, since a view can't be concatenated with +. Callers in the batch tool change to pass views, and rowName reads the views with QString::fromUtf8. Tests should check that run gives the same error box text for a field fault by both routes, that the item error text and page reset hold for a view cell, and that a position cell such as "2" still selects within the item count while one at or past it fails.